When a recording reader is made with Screen::another(), under Qt it reuses Qt's own X connection. The replies to its grabs then wake Qt's event reader and anyone waiting on that connection. The extra reader should have an X connection of its own, so recording grabs stay out of the way of the GUI's traffic.

Today the Screen constructor takes Qt's connection from xcbConnection() whenever one exists. It only calls xcb_connect itself when there is none, and if that connect fails it returns early, leaving a Screen without a display. another() just builds a new Screen with the same allowSharedMemory setting, so under Qt it lands on Qt's connection too. Every GetImage or shm reply a recording thread asks for then arrives on the socket Qt reads.

I'll add a second constructor parameter, ownConnection, defaulting to false so existing callers behave as before. another() passes true. With it set, the constructor skips Qt's connection and connects itself. If that connect fails, for example because DISPLAY names no display that Qt's connection reaches, it falls back to Qt's connection and its defaultScreenNumber() rather than ending up with no display. Only when neither exists does it return early. A test should check that another() under Qt gets a connection separate from Qt's, still grabs the same screen, and keeps the shared-memory setting.